The inpainting-model benchmark reports only time, masked pixel count and similar counters. It gives no signal about memory-mapping churn, such as page faults taken while each iteration builds a model and produces an output image. We want that fault count reported with the other benchmark counters so that regressions in allocation behaviour show up beside the timings.

Right now BM_InpaintingModel times each iteration by hand with steady_clock. Each iteration constructs an InpaintingFactory and keeps the result in a unique_ptr<AnImage>. After the loop it sets a label plus "seconds" and "masked_px" counters. Since the factory and its output image are rebuilt on every pass, fresh allocations probably touch new pages. That cost is hidden inside the wall-clock number. The other benchmarks across the suite are getting the same shared fault-counting helper, so this one should use it too rather than call getrusage locally.

I take a MinorFaults snapshot just before the loop, after the frame lookup and other setup, so that only the loop's faults are counted. I call report(state) right after the loop and before the label and counters are set. This loop never pauses timing, so the pause/resume variant is not needed here. A check should confirm that the new fault counter appears next to seconds and masked_px for every model/frame combination, and that the existing counters are unchanged.